The solver's value table is large, and today every solver holds its own private copy. Loading the cache means reading the whole file into a fresh vector. Handing a computed table to an advisor copies it again. The tests compute the full table more than once per process. This costs memory and startup time, and the copies gain nothing because a finished table is never changed.

I want a table loaded from the cache to be read directly from the file in memory. Copies of a solver should share one table instead of duplicating it. A solver that computes must still get a table of its own.

Right now `Solver` holds `m_values` as a `std::vector<double>`. `setTable` moves a vector into it, and `compute` calls `assign` to size it to `m_stateCount` and zero it. `value()` checks the index against `m_values.size()`. `solveMask` writes through a `const_cast` on `m_values.data()` and reads the next masks' values from the same buffer. Every copy of a solver duplicates that vector, and `table()` hands out a reference to it. So a cache load allocates once and then fills the memory, and adoption by an advisor copies the table a second time.

I'll replace the vector with a raw `const double *` plus a count, held alive by a `std::shared_ptr<const void> m_storage`. The owner can then be anything: a shared vector, or the `QFile` whose mapping backs a cache load. A plain `shared_ptr<vector>` would not cover the mapped case, and that case is the main point. The existing `setTable(std::vector)` is kept and wraps the vector in a shared owner before forwarding to a new overload that takes a `span` and an owner. `table()` becomes a span. Copying a solver then copies none of the table and only bumps a reference count for it.

The tricky part is the writes. `solveMask` still casts away const, and that is only sound if the buffer belongs to this solver alone and is writable. So `compute` must always allocate a fresh vector and replace `m_storage`, never write into a table shared with a copy or mapped read-only from a file. I'll leave a comment saying so. `value()` must bound-check against `m_valueCount`. Callers also change: the cache maps the file, and `Advisor::adopt` copies the solver. Tests should check that a loaded table compares equal to the computed one element by element, since a span has no `==`. They should also check that an unfinished compute never writes a cache file.